Building the broker reports is slower than it needs to be. Extracting the table text from each section makes an extra copy of text that is only read, and the grid does needless work while a report fills. Report builds should be faster and produce identical output.

In BuildBrokerReports, the section is first normalised: tabs, case variants of td and table, and the "Rozuza" strings are all replaced. Then `text` is taken with Take, from the end of the first row up to the closing `</table>`, and it is stored as a QString. As far as I can tell the rest of the function only reads `text` while it parses rows. So the copy buys nothing, and I would rather hold a QStringView through a TakeView helper that uses the same bounds. The helper probably still has to be written next to Take, and it has to handle a missing end marker the same way Take does.

The view points into `section`. That means `section` must stay alive and unmodified for as long as `text` is in use. I also need to check each later use of `text`: any call that takes a `const QString&` either needs a QStringView overload or has to convert explicitly. The build also moves the grid's current cell once per styled cell. That is why FlexGrid now emits RowColChange and SelChange only when something is connected to them. A test should check that a sample report gives the same grid contents as before.